The Xapian index builder lets Xapian's own term generator split and fold the words of each document. The query side, and tessik's other indexes, split and normalise words by the kit's rules. So a word can be indexed under one form and asked for under another: accented letters, case beyond the few scripts the old fold covered, and apostrophes inside words are the likely cases. Searches then miss documents they should find. I want the built index to hold each word in the same normalised form the queries use, so the Xapian engine finds what the other engines find.

Today the builder creates a Xapian::TermGenerator with the scheme's stemmer and STEM_SOME, and indexes title and text twice each: once under the field prefix and once without one. The generator decides where a word ends, how it folds case, and which words get a Z-prefixed stem. It follows none of the kit's rules. Meanwhile the request reader now turns each query word into Canonical(word) and skips words whose Tokens are empty, and Fold has become a thin wrapper over Normalise. The query terms and the indexed terms have drifted apart, and the only cure is to build the terms by the same rule the queries use.

I could keep the term generator and try to normalise the text before handing it over. But the generator would still split by its own rules, and STEM_SOME would still leave some words unstemmed by its own capitalisation test. So I drop it and write a small index lambda over ForEachToken. For each token it adds prefix+word and the bare word, then the stem under "Z"+prefix and under bare "Z". This keeps the term layout the search side expects while taking word boundaries and folding from the kit. Tokens longer than scheme::kMaxTerm are skipped, as the exact-term loops already do for words. The exact title and text terms become kExactTitle/kExactText plus Canonical(w), so exact matching sees the form the request produces. The category term uses Normalise in place of Fold, which is now the same thing, stated plainly.

The length value still sums the wdf of the terms scheme::IsWordTerm accepts. Since each token adds one bare word term, title and text occurrences both count, which is what the comment intends. It still needs a look whether the new stemming (every token stemmed, not only some) changes ranking in ways worth noting.

A database built by the old builder would answer normalised queries wrongly, so the engine has to tell the two kinds apart and refuse the old one with a message telling the user to rebuild. Probably this means a format mark written into the database, and the reader needs a matching change. Tests should show an accented and upper-case query word finding a document written in another case, and an older builder's database being refused.